Today several parameters start out with fixed defaults: crash option, multiple price, pricing option and Hessian memory. So a solve strategy cannot tell whether the caller set one of them or it is just the default. Those parameters should stay undefined until completion, and still get the same defaults then. This is also needed for the new solve strategy and time limit options.

In completeSwitches I fill in the problem-dependent switches: completion, partial price and pricing option. Crash option, multiple price and Hessian memory never pass through it because their struct initializers already hold 3, 1 and 0. I am moving those initializers to kUndefinedInt so a strategy can see what no option set. So completion now has to supply the defaults: crashOption 3 when negative, multiplePrice 1 when below 1, hessianMemory 0 when negative. I am relying on kUndefinedInt being negative, which those tests assume and I should confirm. pricingOption is already clamped into 0 to 2, so it needs nothing new.

The new solveStrategy starts undefined, and I complete it to 0, the single solve. timeLimit starts at 0.0, meaning no limit, and I reset it to 0.0 if it is negative. The decoder already rejects negative time limits, so that reset is only a guard. Anything that reads these fields before completion needs a look, since it now sees undefined values. Tests should check that a default Parameters completes to 3, 1, 0, 0 and 0.0, and that explicit settings survive completion.